Test support can decode a PNG only to learn its resolution. A new page-save test has to compare the rows of a saved tall PNG byte for byte against the merged page. It also has to be sure the file is a clean PNG: no bad checksum, no missing data, and no trailing bytes that libpng only warns about. Today there is no way to read a PNG's raw, untransformed rows from memory and get that strict verdict.

The decoder support file already has png_resolution, which opens a path and reads the resolution chunk. Nothing returns the pixel rows as libpng stores them. The new PageSave test saves a 400 x 900 page through the threaded PNG encoder, then checks that each output byte equals the high byte of the 16-bit merged page. magick_decode gives a yes/no answer, but the test needs the exact row bytes, and they must not be transformed: no expansion, strip or gamma handling. So I read with png_read_info and png_read_row and set no transforms. That keeps the result as the file's raw colour type, bit depth and rows placed back to back at png_get_rowbytes each.

The input is a byte buffer, so I install a read function over a small Reader struct. If a request goes past the end of the buffer, it calls png_error with "truncated", and the setjmp path leaves ok false. libpng treats some problems, such as extra data after the image, as warnings rather than errors. A warning handler therefore sets a flag passed through the error pointer, and ok is true only when the decode completes with no warning. I call png_read_end so that problems in the trailing chunks are seen too. The info struct is destroyed on both paths.

The test should pin down three things: got.ok, the exact match of the pixel bytes, and the encoder's peak staying within its stated bound. Whether ok stays false for every malformed file depends on libpng's behaviour and still needs a look.